Several benchmark programs each carry their own copy of a QueryPerformanceCounter timing helper. The copies disagree on units: some return seconds and some return milliseconds. Some re-query the counter frequency on every call, and one inlines the raw counter math. I want every bench to use one shared clock, so timings are measured the same way everywhere and nobody has to recheck the unit in each file.

In the download bench, a local `Now()` calls QueryPerformanceFrequency and QueryPerformanceCounter on every use and returns seconds. The elapsed value feeds `seconds`, which the rest of main uses for its output. The updater bench already has a cached-frequency `NowMs()` that returns milliseconds. The voicelink bench has a cached `Now()` in seconds. The digest bench does the counter arithmetic inline. I'm pulling `NowMs()` into a shared bench/BenchClock.h and picking milliseconds as the common unit, because that form already exists and caches the frequency once. I'm not keeping a seconds-returning variant, because two helpers with different units is the confusion I'm trying to remove.

The main risk is getting the units wrong at each call site. Here I keep `seconds` as a seconds value by dividing the `NowMs()` difference by 1000.0. That leaves the later rate and throughput output unchanged. The digest bench needs the same divide. The voicelink bench renames its values to `...Ms` and rescales its printed figures with 1e3 factors. The local helpers in those files go away so the shared one isn't shadowed or redefined. A useful check is that a known-size download reports the same MB/s as before, so a unit slip would show up as a factor of 1000.